When comlog runs at a terminal, the operator is never told where the measurement log is going: which folder holds test.dat, whether the previous run's file was kept aside, or how many records the run ended with. The operator wants a short line on standard error when logging starts and another at the end. Files and pipes that capture the output should stay exactly as they are.

The log file service in this header can create, write, cut, replace and report a failure. Only the failure report names the file. Once create has succeeded, nothing can say where the file really is. If a link was followed, its target is the file. If the earlier file under the name was moved to a kept generation, the new run holds the name instead. The logger, run_logger and log_until_the_end, therefore has no words for the operator, even though the system backends already resolve the absolute path.

I will add one more service entry that returns the file's absolute path and the name the earlier run's file was kept under ("test.dat.1"). When nothing was kept, that name is null. I return a small struct rather than formatting a message in each backend, so the wording stays in the logger. Each backend sets its kept flag only when both moves succeed and clears it on every create. The logger speaks only when standard error is a terminal, and at the end only if the file was actually made. Every LogFileService initializer needs the new pointer, and that includes the scripted test double. Tests should check both messages, with and without a kept generation, and that nothing is printed when standard error is not a terminal.